When a plug-in writes its own temporary file and it then replaces an existing output (for example `kept.fif` set to 0640), the result takes the new file's permission bits and loses the old file's. A replaced file should keep its permissions and ownership.

In OutputGate::Place, each made file's temporary is either hard-linked into place when not replacing or moved over the target when replacing. Nothing copies the old file's mode onto it. Any keeping of permissions probably depends on how the temporary was begun. The existing test covers a file begun under the target's own name. A plug-in's temporary (like `~fif1-1.tmp`) is begun new and gets default bits, so the replaced file comes out with those instead of its old ones. I'll stat the old file just before placing and apply its uid/gid and mode (masked with 07777) to the temporary. If the target was moved aside (asideMoved[n]), the old file now sits at asides[n], otherwise at targets[n]. Doing this at placement covers every way a file is begun, not just one path at Begin time.

If stat fails, the target doesn't exist and I leave the bits alone. chown may fail for an ordinary user, so I ignore its result. I still call chmod after chown because chown can clear setuid bits. The local placer needs the same treatment with std::filesystem::permissions. The test should start a plug-in-named temporary, place it over `kept.fif` set to 0640, and expect 0640 afterwards.